The tab strip's behaviour is scattered across files. The main window builds the strip in one place: the tab bar box, the new-tab button, the drop-arrow indicator and the overlay. Each tab builds its own click handling on its chip in another place. This makes it hard to grow the strip, for example with richer chip interaction or clean-up when a tab closes. The strip should be owned in one place, so that the header, tab creation and tab closing all reach it through a single interface. The strip should look and behave as it does now.

Right now `build_tab_strip` in the window-building file creates `app->tab_bar`, appends the new-tab button, sets up `app->tab_drop_indicator` as a 10×6 untargetable drawing area that starts hidden, and wraps the scroller and indicator in a `GtkOverlay`. The chip's press gesture lives in the tab file instead. `on_chip_pressed` switches tabs on the primary button and closes with a prompt on the middle button. Drag-drop state such as `tab_drop_x` is a field of App, but nothing ties these pieces together.

I'll move the strip construction into its own module, `app/tab_strip`, exposed as `tab_strip_new(app)`. `build_header` will call that in place of the static builder. Tab code will call `tab_strip_attach_chip` when a chip is built and `tab_strip_forget` before the tab leaves `app->tabs` on close, so the strip can drop any per-tab state it holds, such as a drag in progress. Keeping the builder static in the window-building file and only moving the gesture would still leave two owners, so I'm consolidating. `tab_chips_select` will set a `tab_chips_guard` on App while it toggles the "selected" class. That is probably so strip-side watchers can tell a programmatic reselect from user action.

The new module has to keep the same widget fields on App, because `tab_close_now` still removes `tab->slot` from `app->tab_bar`. It also has to keep the same primary and middle press semantics on chips. Tests should check that the strip still contains the new-tab button and a hidden drop indicator. They should also check that a primary click on a chip switches to it, a middle click prompts to close, and closing a tab during or after strip interaction leaves no dangling reference to it.